When the self-extractor runs with its texts in UTF-8 rather than the ANSI code page, the progress meter draws its status text as ANSI bytes. Names and messages with non-ASCII characters come out garbled. The meter should show such texts correctly, and it should have room for a status line whose characters take up to three bytes each. Programs whose texts are in the ANSI code page should behave as they do today.

Today draw_meter_part passes its bytes straight to ExtTextOutA, so the system reads them in the ANSI code page. The text comes from the MeterTextSource, and in wide mode the program's texts are UTF-8, so any multi-byte sequence is drawn as several wrong glyphs. The buffer is METER_TEXT_CAPACITY, set to 260, which is sized for one byte per character. A UTF-8 line with the same number of characters needs up to three times as many bytes. The meter cannot tell on its own which form its text is in, so the program has to say so. I will keep a code page in a static variable that defaults to 0, meaning ANSI, and draw through ExtTextOutA exactly as now in that case. When the code page is set, I convert with MultiByteToWideChar into a stack WCHAR buffer and draw with ExtTextOutW.

I am raising the capacity to 3 * 255 + 64 so that a full UTF-8 line fits. The wide buffer uses the same count, and the number of UTF-16 units never exceeds the number of bytes. A zero length skips the conversion, because MultiByteToWideChar fails on empty input. If the conversion does fail it returns 0, and drawing zero units still paints the opaque background. The header needs the new setter. The startup code should call it with CP_UTF8 when wide_mode is on, right after it sets the source. A test should check that the meter draws a UTF-8 name with non-ASCII characters correctly in wide mode, that the ANSI output is unchanged when no code page is set, and that a near-capacity line is not cut short.